Saving a character in the editor writes the character file and then, separately, its surface file. If the second write fails, or the surface cannot be written, the first has already been replaced, so the character names a surface file that is missing or stale and loads with the default surface. Some failures also pass silently, and an unreadable surface file counts as success. Saving should write both files or neither, leave the old pair untouched on any failure, and always report why. After a successful save, the editor should know the character is no longer changed and which files were written.

Today SaveCharacter calls CharacterFile::Save on the character path, which composes the .x text and replaces the file straight away. Only then does it call WriteSurfaceFile. That function looks at "Surfaces/<name>.sur". It leaves the file alone when it lacks kEditorsSurfaceMark. It returns false with no message when the body's surface is not finite. It discards the error from plat::ReplaceFile. If the existing file is unreadable, it logs the reason but still returns true. Any failure at that point comes after the character file has changed, and that is the bug: the new character points at a surface file that was never written.

The cause is ordering. Composing and writing happen together, one file at a time. I want to decide everything first and write last. XDataFile is gaining ComposeText, which produces the .x text without touching disk, and Save becomes a thin wrapper over it. On the surface side, I turn WriteSurfaceFile into SurfaceFileToWrite. It returns the text to write, or an empty string when the file there is not the editor's. It returns false, with a logged reason, when the existing file cannot be read or the surface is not finite. In both of those cases I now fail the save instead of quietly keeping the old file. We cannot know whether the file may be replaced, and the user should hear about it. With both texts in hand, I pass them to plat::ReplaceFiles. It writes every temporary file before renaming any, and it keeps second names of the old files so a rename that fails part way can be put back.

I could instead keep the two sequential writes and try to undo the character file when the surface write fails. That needs a copy of the old character text and still leaves a window where one file is new and the other is old. Doing it in the platform layer keeps the both-or-neither rule in one place, and other multi-file saves can reuse it.

Edge cases. When the surface file belongs to someone else, the pair holds only the character file, so ReplaceFiles deals with a single file and makes no second names. The Surfaces folder may not exist, so I create it before queuing the surface write. A BeginSave that declines now makes ComposeText return false, so SaveCharacter reports not saved where Save used to report success. I still need to check whether CharacterFile ever declines for a reason that should count as success. On success I clear characterChanged and record savedFiles with the character's .x path, plus the .sur path only when one was written. The header comment on SaveCharacter has to describe the pair.

A test should pin down several things. A second file that cannot be renamed leaves the first file exactly as it was. An unreadable existing surface file stops the save and logs a reason. A non-editor surface file is never overwritten and does not appear in SavedFiles. A good save writes both files and clears CharacterChanged.